PeriodStart is meant to return the first second of the local day that `now` falls on, but it goes wrong on days where local midnight happens twice or does not happen at all. Where midnight repeats, the answer depends on whatever the C library converted just before. It should always be the earliest instant whose local date is today. Where midnight is skipped, it should be the first instant that exists on that date. Counter periods depend on this being stable.

Right now PeriodStart turns `now` into a local time, sets hour, minute and second to zero, sets is_dst to -1, and passes that back through platform::FromLocalTime. Going from local time back to an instant is the weak step. In Havana on 2023-11-05, 00:00 occurs once in summer time and again in winter time, so a mktime-style conversion with is_dst unknown picks one based on leftover library state. A test that first converts a summer time or a winter time should expose this. In Beirut on 2023-03-26, 00:00 never happens, so the conversion has no proper answer of its own. Patching is_dst would not help the skipped case, so I would avoid the reverse conversion altogether.

The plan is to use only ToLocalTime and bisect. The predicate compares (year, month, day) against today's date with std::tie, which needs <tuple>. The lower bound is now minus two days, which is on an earlier date in every zone because no offset change spans a whole day. I still check that, and return nullopt if the check fails or if any conversion fails. The search narrows until the two ends differ by one second and returns the first second that falls on today. Tests should cover the first and last second of the Beirut day, both sides of Havana's repeated midnight, the second just before the day, and repeated calls after different prior conversions. The existing Berlin and Chile cases must keep passing.